Attachment names that Windows treats as devices instead of files still get through. The mail path only refuses the plain CON, PRN, AUX, NUL, COMn and LPTn stems that a user types. It misses CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three. The Jira path and the numbered mail path never ask the question at all. For example, "com" can become COM1.jpg once com.jpg is taken. Saving to such a name does not write a file, so the user gets a broken or missing attachment. Every attachment name should be checked against the full set of device names.

Today the file has a private `IsReservedDeviceName` in its anonymous namespace. It takes the stem before the first dot, lower-cases it with `text::LowerAscii`, and trims trailing spaces. It then matches con, prn, aux and nul, plus a four-character com/lpt stem whose last character is an ASCII digit. Only `MailAttachmentName` calls it, on the raw typed text. That leaves two gaps. The list is short: Windows also reserves CONIN$ and CONOUT$, and COM/LPT followed by the superscript digits ¹ ² ³. And other code cannot reach the check, because it is file-local. Callers that build names later, such as the Jira name or the numbered mail path, have no way to ask.

I'll move the check out as a public `modAttachments::IsReservedFileName` with a declaration in the header, and widen its list. The stem logic stays as it is, since "con.jpg" still opens the console and "aux .jpg" still matches after the trailing blank is trimmed. The superscript digits sit outside ASCII, so `LowerAscii` passes them through unchanged and a direct comparison is enough. Stems of any other length still return false, so "com10" and "com.jpg" stay legal. Then callers can test the final file name rather than only what was typed. The Jira upload should check its built file name, and the mail command should check the numbered path's file part. Both should report the usual save error. The fuzzer can also abort if a name accepted for mail turns into a device once ".jpg" is appended.

The tests should pin down that COM1.jpg, com¹.jpg, LPT9, conin$.jpg, CONOUT$, "aux .jpg" and nul are reserved. They should also pin down that com.jpg, com10.jpg, console.jpg, nully.jpg, an ordinary numbered name and x.con are not.